When a game is saved and resumed with sharp opponents at the table, it does not play out the same as it would have without the save. Their look-ahead depends on the cards already played this hand and on their decision seed, and a resume brings back neither. A resumed game should be exactly the game that was saved, sharp opponents included.

Today SavedGameBytes fills the snapshot with the game state, the card pictures, the GameRecord and the deal generator's state. Restore puts those back and nothing more. The sharp opponents keep their own hand log (the trump card and every card played) and a decision seed in Opponents. After a resume the log holds whatever was left in memory, or nothing, and the seed has moved on. So a seeded game stops repeating decision for decision.

The fix is to carry both in the snapshot. I save Opponents::Log() and the current seed, and on restore I assign the log back and call Opponents::Seed with the saved value. I could rebuild the log from the trick record instead, but only the last trick is kept there, so the log has to be stored whole. The seed needs a getter, SeedNow. The file format gains lines for the log and the seed, and its version goes up to 2. Parse should check the play count against four cards per trick taken, and check that the trump card is in the trump suit and still in the pack. The seed line takes any number. The resume test should turn on sharp opponents for some seeds, at a small effort, and confirm that the resumed game matches the whole one.